WQFLog's log file has no size cap. A flood of lines, such as a long burst of selectDesktop calls with long names, keeps growing one file for as long as the session lasts. It should stop growing at the same limit TLLog uses. The file should end with one last warning line that says the limit was reached and later lines are dropped. The next session should start a fresh file.

Today WQFLog opens a file in startLogging, writes the "Logging started for process with pid = …" line, and sets mStarted. After that, writeLocked formats every line into an ostringstream and streams it straight to mFile. Nothing tracks how many bytes the file holds, so the file can grow without bound. FBLogWriter has the same problem. I want both writers to share one piece of accounting, a LogSizeLimit held next to mFile and guarded by mMutex, with its default taken from TLLogger::kMaxLogFileBytes so all logs agree on one limit. The constructor takes the limit as an optional parameter so a test can use a small one.

The budget has to cover whole lines. If I counted bytes after writing, the file would overshoot the limit. So I pull the formatting out into a static formatLine. That gives the exact text and its size before anything is written, and lets me ask admit() whether the line fits. It can answer with the line itself, the final warning line (formatted through the same function at level warn), or nothing. On restart in startLogging the counter resets and the first line is charged too. Lines after the warning, including any line written at stop, must not reach the file.

A test should flood the log with 400 lines carrying 1000-byte messages against a 64 KiB limit. The file must be at most the limit and within about 2 KiB of it. Its last line must be [WARN] with the limit message and the byte count. Every line in between must be a real line. A new session must again hold exactly two lines.